The main window has no way to work with SysEx files, such as sending a saved dump to a device or recording one that arrives. Users want a SysEx librarian in the window, and it should remember its settings between sessions like the rest of the form does.

The TForm1 constructor builds its components, selects the MIDI API in the combo box, binds events, installs the application-wide event filter, and then calls FormCreate, which probably restores the stored settings. There is no librarian object, so the window has nowhere to keep SysEx state. I plan to create a TSysExLibrarian right after BindEvents and give it the form as its parent (passed by reference), so it can add its own controls and events once the form's controls exist. Its LoadSettings should run after FormCreate, so it reads settings only after the form has loaded its own and does not compete with them.

The command-line sysex send and receive modes belong to the same feature but live elsewhere, probably sharing the checksum and file handling with the librarian. Whether deleting the form also frees librarian_ still needs a check against its constructor. A test should show that settings the librarian stored come back when the form is built again.